Salvaging a damaged shop file can put rows where they do not belong and still report success. A bent child pointer can pull another table's rows, the category list, or deleted rows from a free page into a table. A wrong page size or reserved-bytes value in the header can make SQL read what no page holds. A half-overwritten leaf can yield rows whose fields are garbage. Every live row should stay in its own table. Unreadable or foreign rows should go to "Recovered", and deleted rows should stay deleted. "Every row was kept" should appear only when that is true.

The page salvage tests cover coarse harms through `Harm`: an inner, root or schema page, the header, a cut file, an appended page. Each case checks that the rows come back. None of them checks that a row comes back in the right table. A link bent to another table's leaf, to the list's leaf or to a freed page would let SQL read those rows as members of the wrong table, and the current tests would not notice. The salvage side now sorts rows by where they say they belong. It adds `garbageRows`, `foreignRows`, `deletedLeftOut` and the header fields to the report, and new lines to `closingMessage`. I need tests that pin this down.

One shop fixture is not enough, so I'll build a second in `initTestCase`. It has two item tables, one in each column order, with pictures so overflow pages exist. A third table, "Aisle 02", is dropped so its rows sit on the freelist. Page size is 1024 so that two 512-byte sectors make up one page. I'll assert the shapes I rely on: "Hardware" is three levels deep, "Aisle 01" is two, and there is overflow. Without those, "another table's inner page" or "a freed leaf" would not exist.

The damages go into a `Misread` enum with a value column. The page-size rows cover every power of two from 512 to 65536 except the true 1024, and 65536 is written as 1 in header bytes 16–17. Reserved bytes get 45 and 147 at byte 20, and a payload fraction gets 65 at byte 21. SQLite refuses that file, but the freelist still reads. Bending means rewriting the first child pointer of the "Aisle 01" root. Its first cell offset is at root+12, because an interior header is 12 bytes, and the child pointer is the cell's first four bytes. For the freed leaf I walk the first freelist trunk and pick a page that is a table leaf (type 13) whose cell count at offset 4 is not zero.

The sector cases need a leaf where the first sector holds a row's name but that row's later fields fall in the second sector, and the second sector also holds whole cells. To find one I'll add `varintAt` and `cellsOf`. They read each cell's payload-length and rowid varints, then the record header size and the serial types of Name and Searchterms. Text length is (n−13)/2, which gives the offset of the third field. Zeroing that sector should produce garbage rows. Noise might instead decode as another category's name, so the check accepts foreign rows for the noisy case.

The assertions are as follows. Live rows are everything outside `unplacedTable` and `apartTable`. They must not contain any dropped row's name, and `checkKept` must pass on them. The message must say "damaged". If it says "Every row was kept", the kept count equals the shop's row count, and a non-empty unplaced table forbids that phrase. Header damage must set `headerDamaged` and record `pageSizeRead` as the true size with 0 reserved bytes, with the matching message. Bends to other tables' pages or to a freed page lose no live row. The freed bend must also report deleted rows left out. The list-leaf bend must report foreign rows. The fraction case keeps every row, with no apart rows.

The existing damage sweep now has to change too. Rows whose fields did not read go to "Recovered" instead of their table, so `checkKept` would flag them. I'll filter them out of `kept` and drop their names from the expected SQL set before checking.